The test support can script servers that reply or hang up, but it cannot act as a forward proxy. We have no way to check whether a request honours the proxy the environment names. Archive downloads should go through the system's proxy unless the host is exempted, and page fetches should ignore the environment and use only their own proxy. To test both, a scripted server needs to be able to relay an absolute-form request to a local origin and pass the origin's answer back unchanged.

A ScriptedServer runs a handler that turns a request into a Reply. The helpers today are http_reply and silence, and neither can stand in for a proxy. I want a handler that checks the request target for the form "http://127.0.0.1:" followed by a port and a '/'. It should rewrite the request into origin form by keeping the method and its trailing space and dropping the scheme and authority. It then connects to that port on loopback, sends the rewritten request, and returns everything the origin sends until it closes. Passing the origin's bytes through raw, rather than parsing them, keeps binary bodies intact. The archive test uses 300000 random bytes, so that matters. The connection log the server already keeps then shows whether the proxy was used.

Anything else gets a 502 Bad Gateway built with http_reply. That covers a request line with no space, a target that is not the loopback origin, a port that from_chars cannot parse or that is not followed by '/', and a failed socket or connect. I need std::errc from <system_error>. Reading uses poll with a ten-second wait, so a stalled origin cannot hang the suite; past that the test has failed anyway. send_all and loopback probably already exist in this file, but that still needs a check. The header needs a declaration and a note describing the forms accepted. Tests should pin down both outcomes: downloads pass through when a proxy is set, and page fetches never connect to it.